The door host test suite is longer than it needs to be. Its table of controller answers has a plain locked-door row that tests nothing the other 200-answer row does not. Each row also checks the request sent, the rule and the answered flag in three separate assertions. I want a leaner table and one comparison of the whole exchange, so a failure shows every field side by side.

AnswersAsTheControllerSays runs once per entry in kRows. The "Locked" row sends a plain state request for door 1 and gets a 200 answer. "OpenQueryIgnored" goes down that same answered 200 path, and it also carries a query string that the host has to ignore. The Locked row therefore probably adds no coverage, only run time and table length, so I drop it. The busy and other error rows stay, so the unanswered branch is still tested, and so is the "recvMsg Failed" log check that follows.

For the checks on the recorded exchange, I compare strRequestData, strRule and bAnswered against strSent, strRule and bAnswered in a single EXPECT_EQ on two std::tie tuples. On a mismatch gtest prints both tuples whole, so I see every field together instead of three separate messages. Each pair of elements must still be comparable with ==, which the current three assertions already rely on. This needs the tuple header. The last-exchange lookup and its has_value guard stay as they are, and so do the settled-count check and the log check.